The console has no common way to print assistant replies, tool calls, status notes and errors. Each caller hand-rolls its own colour codes, and untrusted text can reach the terminal without being cleaned. I want shared helpers that print each kind of line with a clear tag in the active theme's colours. When no theme colour is set, they should fall back to plain ANSI colours. They must cope with missing text or tool names. A missing theme colour should be logged once, not on every line. Errors should go through the logger rather than raw stdout.

Today this file offers print_human_readable_tool_output. It builds text and sends it to stdout with fwrite followed by fflush. Helpers it relies on, terminal_safe_text and string_printf, are already available here. There is no shared entry point for assistant, tool and status lines, so callers probably mix colour codes by hand. I want public functions that take the text and an optional PrintColors pointer. They should pick the theme colour when one is present and a fixed ANSI code otherwise. The PrintColors type, with its assistant, foreground and status fields, and the new declarations belong in the header. That header and any callers still need a look.

The fallback path needs care. If a theme lacks a colour, warning on every printed line would flood the log. So each colour slot gets its own std::atomic<bool>, and the first fallback flips it with exchange(true). That gives one warning per slot, even if several threads print at once, and it needs no mutex. Assistant and tool share the foreground flag, so a missing foreground is reported only once. The tool tag and the status line use separate flags, though both read colors->status, so that each caller's fallback is reported on its own. A null colors pointer, a null theme string and an empty theme string all count as missing and use the fallback.

Every piece of caller text passes through terminal_safe_text before it is printed. Each coloured segment ends with a reset, so colour does not bleed into later output. A null text prints as empty. A null tool name prints as "tool". A tool call with no text, or empty text, prints only the coloured bullet and name, with no trailing space. Each line is built in full and then written and flushed in one call, which probably keeps lines from interleaving. Errors skip stdout entirely and go to LOG_ERROR, so the logger header has to be included.

Tests should check these things. With a null colors pointer, each function that takes colors emits its fixed fallback code and ends each coloured segment with the reset. A supplied theme string is used exactly as given. The fallback warning fires once per slot across repeated calls. Control characters in the input are cleaned. A tool line without text has no trailing body. A null input prints without crashing.